The tile store has no single rule for what it holds of a tile. The server judges a row and its file one way, and the cache tool's seed and import need to judge them too, but nothing shared guarantees they agree on fresh, expired, damaged or missing. Separately, the layer's recorded size comes from a table and three triggers stored in each database. Every other writer has to keep that total correct, which is fragile. The database should contain only `tiles` and its indexes, the total should stay exact, and all three paths should share one verdict.

Today `lookup` reads the tile's row and returns Missing when there is none. For a fresh row it opens the file. A file that is gone, cannot be read, is not a regular file, or whose size differs from the row's `file_size` turns even a fresh row into Stale. That rule lives inline in the lookup, so the cache tool has nothing to call. I want the rule stated once in two steps. `judge_row` looks at the row alone and returns Missing, Expired or Fresh. `judge_file` takes a row that is fresh by age, plus the size of its file when that file is a regular file that could be opened, and returns Fresh or Damaged. `lookup` then maps the result onto its own kinds: Fresh stays Fresh, Expired and Damaged become Stale, and Missing stays Missing. A `tile_state` method puts both steps together for the cache tool. It opens the file through the layer's TileFiles, as a lookup does, and only for a fresh row. It blocks on the file system, and it passes on the error TileFiles::open gives when a file seems present but cannot be opened, such as a link on the path.

The recorded size is the second concern. `read_recorded_size` reads the running total from `recorded_size`, or the SUM when that table is absent. `open_connection` installs the table and triggers, with the SUM as the starting value. The catch is that INSERT OR REPLACE fires the delete trigger only when recursive_triggers is on. Any writer that lacks that setting, or that writes around the triggers, leaves the total wrong, and the database carries objects that belong to us. The code already offers one fix: a reset statement that recomputes the total. Leaning on it would still leave the triggers in everyone else's database, and the result would be wrong until someone ran the reset. So I drop the triggers and the table when opening a connection, in one write transaction, and keep the total in memory.

That in-memory total has to know when it is no longer valid. Each of the layer's own writes reports its change under the connection's lock. This covers the store queue and eviction on the second connection, and the request path's connection for a layer without a database file. When another connection has written, which `PRAGMA data_version` reveals, the total is summed again. Because data_version is per connection, the writer's init callback has to call `forget`, since the total was not read on that connection. For the same reason, `with_db_for_test` forgets when no writer exists, so that writes a test makes outside the layer's own write paths are not lost from the count. When a row holds something other than an integer in `file_size`, the change cannot be known, and the total has to be recomputed.

For edge cases: a row whose age equals the TTL is Expired, because `is_fresh` tests `age < ttl_secs`. Expired does not depend on the file. `judge_file` compares the size after casting `file_size` to unsigned, so any mismatch, including a negative value, counts as Damaged. A directory sitting where the file should be counts as Damaged, because `fstat` fails or the entry is not regular.

Beyond this, StoreQueue takes the shared total, eviction reports what it frees, db gains a SizeChange type and drops the old objects, and the seed and import switch to `tile_state`. The eviction comment also needs updating to describe the new source of the total.

Tests should cover the TTL boundary, a size mismatch, a missing file, and a directory in place of the file. They should check that an old database loses the triggers and table. Using `size_sums_for_test`, they should confirm that the layer's own writes do not cause a re-sum, while a write from another connection causes exactly one.